The two routing benchmarks in the gateway benchmark file each copy the same code. One sends a KVT attachment out as iMIP, the other brings an iMIP request in as KVT. Both build gateway settings that trust unauthenticated senders, set a single envelope recipient, call Route in the timed loop and report the attendee count for the complexity fit. Only the mail, the recipient and the count differ, so any change to how routing is measured has to be made twice and can drift. The benchmarks should share that common setup and keep the same names, ranges and reported results.

Today BM_RouteKvtToImipAttendees and BM_RouteImipToKvtAttendees are nearly copies of each other. Both call UseExampleBook and build a mail string with Mail. Then each builds a GatewaySettings with trust.trustUnauthenticated set to true and an Envelope holding one recipient. Each loops over the state, calling kvt::gateway::Route and passing the result to benchmark::DoNotOptimize. Only three things differ: the mail (sender, content type, file name and body), the recipient address, and the complexity N. The KVT-to-iMIP benchmark passes state.range(0) directly. The iMIP-to-KVT one first maps the range through CalendarAttendees and uses that result.

I'll pull the shared part into a small free helper. It takes the state, the mail, the recipient and the attendee count, and it builds the settings and envelope, runs the loop and sets the complexity N. The mail is built by the caller because the two directions build it from different sources (InvitationText versus ForeignRequest) with different headers. The setup stays outside the timed loop, as it is now, so timings should not change. I could instead use a parameterised benchmark or BENCHMARK_CAPTURE. But the two mails depend on state.range(0) at run time and need the example book loaded first, so a plain helper called from each benchmark body is simpler and keeps the registrations and names as they are.

There are some details to get right. The complexity N must stay what each benchmark reports today. So the KVT direction has to pass the raw range value, and the iMIP direction has to pass the CalendarAttendees result, not the range. I'll cast the range to int once in the KVT benchmark and use that value both for InvitationText and as N. UseExampleBook stays in each benchmark, not in the helper, because the mail is built before the helper runs. The recipient can be a const char* because both are literals. The mail is passed by const reference, so it is built once per benchmark run and not per iteration. The BENCHMARK registrations, with RangeMultiplier(10), Range(100, 10000), Complexity and millisecond units, stay the same.

No new test is needed beyond running the benchmarks. Both should still register under their current names and report the same N values. Their timings should stay comparable to before, since the timed loop body is unchanged.